Clips from front-facing phone cameras carry a display matrix that mirrors the picture, sometimes together with a quarter or half turn. Today the converter reads only a rotation angle from that matrix. The mirror is lost, so a converted clip comes out the wrong way round even though the matrix is dropped from the output. Mirrored matrices should come out as the ffmpeg program shows them: mirrored, turned and upright, with the right size and no matrix left. A stream copy should keep the matrix. A slanted matrix that cannot be applied without cutting the picture should be refused clearly.

Right now TInputStream keeps a single int Rotation, filled from StreamRotation(ist.Stream). TPictureRotator takes that angle in degrees clockwise, 90, 180 or 270. DeliverPicture turns a picture only when Rotation is non-zero. A matrix that flips horizontally or vertically either reduces to some angle or to none at all, so the mirror is thrown away. A plain left-right mirror reads as a half turn, which is the wrong picture. A vertical flip probably reads as a half turn, which is the wrong picture.

I'll replace the int with a TDisplayTurn from media/display_rotation.h. It holds a Rotation and a Mirror flag, and StreamTurn(st) fills it. TPictureRotator is built from the whole TDisplayTurn. DeliverPicture asks Turn.Turns() rather than comparing an angle to zero, so a mirror with angle 0 still goes through the rotator. The places that only need the upright size, UprightSize in playback and in SetUpInputStreams, take StreamTurn(st).Rotation, because a mirror never swaps the sides.

I could add a separate flip step next to the rotator, but that means two graphs and two points to keep in order. One turn value, defined as mirror left-right and then turn clockwise, covers all eight orientations. A vertical flip then becomes mirror plus 180. The rotator's Configure has to build the filter chain from both fields. The swap check in the test also has to change from "not 180" to "90 or 270", because a mirror at 0 must keep the width and height.

In the rotator test I'll add mirrored cases at 0, 90, 180 and 270, each with its own source-pixel mapping. For example, mirror plus 270 maps (x, y) straight from (y, x). These run on even, odd and one-pixel-wide planes, and twice through the same graph. The trace message names the mirror. At the command line, each mirrored matrix should match the ffmpeg filter applied to the plain clip (hflip, vflip, the transposes) in size and PSNR, and leave no matrix behind. A stream copy should keep the mirroring matrix as it was. A 45-degree matrix should fail the job with a clear message and leave no output file. StreamTurn probably needs to report that a matrix is slanted so the job can refuse it, and I still need to check how that failure reaches the user.